The eclipse globe can show the path, zone limits and local circumstances, but it cannot show where on Earth the selected eclipse is visible. It also cannot show the shadow's course or the Besselian elements behind it. Users want these views from the globe's context menu, for whichever eclipse is selected, so they can study the geometry beyond the central line.

Selection already caches derived data lazily. Clocks() fills clocks_ on first use and returns the cached value, and CentralLine() and LocalCircumstances() are read the same way. The new menu entries for visibility, shadow course and Besselian elements all need the Besselian elements of the selected eclipse. A visibility map is an expensive grid built from those elements. I add Elements() and Visibility() in the same lazy pattern. Elements() converts eclipse_.DynamicalTime to centuries through ModifiedJulianDate and CenturiesFromMJD, and passes deltaT_.DataSeconds and deltaT_.EphemerisLagSeconds. Visibility() builds its map from Elements(), so it never recomputes them separately.

I avoid computing these eagerly in the constructor, because most selections never open these views. The members are filled from const methods, so they probably need to be mutable optionals, and the header needs a look. The form now resets Shadow and can keep the globe turn when reselecting. A test should confirm that a second call returns the cached object, and that the new menu entries appear in the expected order.